Dialogs such as colour replace, block paste and staggered paste currently take the whole main window and reach straight into its fields: clipboards, block rectangle, command states and the undo journal. That ties each dialog to the main window's internals, so it cannot be built or tested without it, and every change to main-window state risks breaking them. The same holds for the repeat, options, wiring and chip-import dialogs. The goal is for these dialogs to depend only on a narrow host interface, with the main window supplying the concrete answers, and no change in what users see.

Today each of these dialogs keeps a TMainFrm pointer and reads whatever it needs from it. TChangeColorFrm decides it is "in a block" by checking `!Main->States.Enabled(ECmd::BlockDefine)`. TCuoWeiPasteFrm checks `Main->States.BlockFlag` instead. They take `Main->BlockClipboard`, `Main->BlockRect` and `*Main->Journals.Undo` directly. This leaves the dialogs tied to the main window's layout, and it spreads knowledge of how block state is encoded across several files.

I am rewriting the dialogs against host interfaces. The beat dialogs get IBeatDialogHost, constructed with a host plus a QWidget parent, and the repeat, options, wiring and chip-import dialogs get host types of their own. This file holds the concrete adapters that forward to TMainFrm. A pure facade over the window, with every adapter member a one-line delegation to `Main`, keeps the behaviour identical. The other option would be to keep passing TMainFrm and only hide fields behind getters. That would leave the dialogs including the main unit, which defeats the goal.

The subtle part is that block state comes in two forms and they must stay separate. BlockDefined maps to `States.BlockFlag` and is used by the staggered paste guard. BlockInUse maps to "BlockDefine command is disabled", which also covers the armed-but-not-yet-finished case that colour replace relies on. If I merge them into one predicate, one dialog's behaviour changes quietly, so I keep two methods and leave a comment on the second that explains the disabled-command trick.

Several forwards are not plain field reads. SetPosition has to drive the beat scroll bar's setValue rather than set a field, so the normal scrollbar-driven refresh path still runs. That is why this file now needs QScrollBar. For repeat, AtLastOverwrittenBeat is true when the window is not in insert mode and the beat bar's value is at or beyond its maximum. RepeatLastStep wraps ApplyMoveAction with LastDirection and the effect selector's current index inside RunCommand, which is why QComboBox is included. Undo hands back a reference to `*Journals.Undo`. That assumes the journal pointer is never null while a dialog runs, and I should confirm this with the journal code. The options host's SetUndoEnabled calls Journals.SetEnabled. The wiring host exposes CurrentLayer as const, along with NextLine and WiringRect, and forwards WiringStep and MoveWiring. The chip host forwards ChipUi, DefaultLevelTables and ImportChipFiles.

Outside this file, the headers for these host classes need declarations, presumably in ForgeHosts.h and ForgeDialogHost.h. Each dialog's header needs its constructor signature changed, and the main window's construction sites have to create the adapters and pass them in with the window as the parent. The main window probably has to expose BeatBar, EffectSelector, InsertMode, LastDirection, EnableBeatPaste/EnableBlockPaste and the UI accessors wherever they are not already reachable, and I need to check that. Colour replace also picks up its title from Caption(ECmd::ColourReplace) through ForgeCommands.h. That string should match the old literal.

For tests, a fake IBeatDialogHost should let me drive TChangeColorFrm and TBlockPasteFrm without a main window. Tests should check that BlockInUse selects the block clipboard and BlockRect, while false falls back to the whole grid and the beat clipboard. They should check that staggered paste does nothing when BlockDefined is false, and that SetModified and UpdateBeatRange fire only on a successful paste. On the real adapters, the repeat predicate should return true only in overwrite mode at the last beat.